Canvas save/restore is done in more than one way today. There are two near-identical scope guards, one of them private to the visual object code, and some paint routines pair SaveCanvas and RestoreCanvas by hand. If a paint throws partway, such as running out of memory, canvas state can be left saved and never restored. There should be one shared way that reliably puts the canvas back even while an exception unwinds.

In this file the host shapes code defines the out-of-line constructor and destructor of TkoCanvasSaveScope, which is declared in the shapes private header. Meanwhile the visual object code keeps its own TCanvasStateScope with the same behaviour. The picker and gradient editor call SaveCanvas and later RestoreCanvas by hand, so an exception between the two skips the restore. A destructor that calls RestoreCanvas during unwinding is only sound if RestoreCanvas cannot throw. I'm therefore making RestoreCanvas noexcept and documenting that RestoreBackEndState, SetMatrix and FontChanged must not throw there.

The guard belongs next to TkoCanvas, inline, so every caller can use it without including the shapes header. That means deleting the definitions here and the declaration in the private header. The visual object code switches to the shared guard, and the hand-written pairs become scoped guards. TPaintToScope also moves SaveCanvas ahead of its state changes, since a throwing constructor gets no destructor. Saved() reports the -1 case, where nothing could be saved. I'm also adding GetSavedStateCount so a test can check that the count is zero after a paint throws partway.